Substitute draws made from the project list are stored without ever entering the draw trail, so the record of every draw as it happens misses them. Each substitute draw should be on record before it is stored, and nothing should be stored if it cannot be recorded.

Today cmdSubstitute_Click gets rounds from DrawSubstitutes and passes them straight to StoreSubstituteRounds, catching only DbError. The main draw writes to draw_trail, but substitute rounds skip it entirely. As a result, a substitute draw whose store fails, or one made and later removed, leaves no trace. I will log each round as a Draw event first. The event carries the round's drawnAt, the current user from CurrentUserName, the project id and the round itself. I use one fresh DrawSession for the whole click, so the events in that session are numbered 1, 2, and so on without a gap, which is what VerifyDataFile checks. If any write fails, I show the outcome's message and detail and return before storing anything. A round is never stored unless it is on record.

Setting projectId keeps these events out of ProjectDetail::discardedDraws, because that skips events with a project id. I still need to check how the unstoredSessions count treats a session that holds Draw events but no Store event. A test should check one Draw event per substitute round, all in a single session numbered from 1 and tagged with the project. It should also check that a failed record writes no substitute rounds.